The end-to-end scan test in the simulator only runs stacks on the QV630, so the KQv8x series' document path is never checked from feed to host image. Today a KQv8x scanner cannot be attached with documents at all, and 300 dpi is refused. Once KQv8x stacks can be fed, the test should also cover a KQv8 at 300 dpi grey and 200 dpi colour.

The parameterised SimulatorScan test builds a ScannerSpec from each StackCase, but the model is hardcoded to "QV630". Every case therefore exercises only the QV63x feeder. Attach is being changed so that a KQv8x series model gets a document feeder. For that series it also accepts a host resolution of 300 and generates cheques at 300 dpi. The test needs a way to choose the model per case, or none of that is covered end to end. I am adding a model field to StackCase with a default of "QV630", so the two existing aggregate initialisers stay valid without edits. The test body then reads c.model instead of the literal. That is less churn than a second parameterised suite or a separate fixture that would duplicate the whole comparison loop.

The new cases are kqv8Grey300, with two grey documents at 300 dpi and no keys, and kqv8Colour200, with two colour documents at 200 dpi. The colour case's host keys use Color=2 rather than the Color=1 the QV630 colour case uses. Probably the KQv8 expects a different colour code, and that still needs a look against its key handling. Counts stay small because 300 dpi images are large. The test should pin down that every fed KQv8 document reaches the host exactly as the simulator reports it, at the requested resolution and colour.